The welcome-page and tool-discovery tests each pack a whole table of cases into one test. They reset the fixture by hand between cases. A failure shows up as one failed test, found only through a trace label. A fatal assertion in one case would also skip every case after it, and no single case can be run or filtered by itself. Each case should be reported and selectable as its own named test. Tool discovery should be checked directly on its result, without opening the wizard dialog.

Today WelcomePageInEachInitialState and DiscoveryOfTheUpdateTools each build a vector of cases and loop over it. Each pass calls TearDown() and SetUp() on the fixture by hand and tags the iteration with SCOPED_TRACE. This works, but the fixture's lifecycle is driven from inside a test body, which gtest does not expect. The runner sees one test where there are really many, so a report or a --gtest_filter cannot point at, say, the "QIO only" discovery case. Any ASSERT in one iteration would also abandon the rest of the table.

I want value-parameterised tests. I'll turn each table into a function that returns the vector: WelcomeStates() and Discoveries(). Each test body gets its own fixture subclass that mixes WizardTest with WithParamInterface, so gtest runs SetUp/TearDown per case on its own. The welcome body keeps its assertions unchanged; only the loop, the trace and the manual reset go away. INSTANTIATE_TEST_SUITE_P with ValuesIn feeds the tables in. The unattended exit-code and launch tables in the sibling test files get the same treatment. There the exit-case lambdas can no longer capture `this`, because the table is built outside any test instance, so they take the fixture as an argument instead.

Naming needs care. gtest accepts only alphanumerics and underscores in parameter names, and the case labels contain spaces and, in the launch table, commas ("both, old KBR"). A small CaseName helper maps every non-alphanumeric character to '_'. It casts to unsigned char before std::isalnum so a high-bit char is not undefined behaviour, which means including <cctype>. gtest also rejects duplicate names. Two labels that differ only in punctuation would collide after mapping, so the labels have to stay distinct under that mapping. The current ones do.

For discovery, opening the whole dialog just to read m_bKbrTool and friends ties the test to the wizard's UI. I'll call the discovery routine through app/ToolDiscovery.h with GetCommonAppDataFolder() instead. Then I assert on the returned tools: bKbrTool, bQioTool, Found(), strKbrBusRoot, strQioBusRoot and strQioRoot. The old test checked the dialog's own copies of these values. I still need to confirm that the dialog fills its members from this same result, or that another test covers that wiring, so nothing is lost.

The fallback root in the table was a long placeholder string that the body swapped for Win("ProgramData") plus the ZELK path. Since the table now lives at file scope and is compared in the body, I'll make the sentinel a file-level constant. I'll shorten it to "(common application data)" with a comment saying what it stands for. It only has to differ from every real root in the table, which it does, and the replacement path the test expects stays the same.

Running these tests should pin down several things. Each welcome state and each registry combination appears as a separate test, with names such as States/WelcomeTest.WelcomePageInEachInitialState/no_tool. A QIO value is set only when qioValue is non-empty. Found() is true exactly when either tool is found. A KBR tool without BusRoot falls back to the common application data folder. A BusRoot without AppPath finds nothing. The welcome page expectations hold per case: hint visibility, the second button's text, the setup button's state, the rows and images, the intro, the column width of 240, and the launch controls staying hidden.